The storage transport always hands completions back to the thread that made it and starts every request at once. Callers that send a chain of small requests, or retry one after a pause, must bounce each step through that thread and hold the retry wait themselves. That costs a wake-up of the caller's thread per step and ties up a caller thread while it waits. Callers need to schedule a delayed start, react to a finished request on the worker itself, run short work on a worker, and queue calls back to their own thread. Shutdown must stay clean.

Today start() builds a Transfer, picks the worker with the lowest load() and submits it. The worker loop swaps out m_incoming and m_cancels under m_mutex, calls begin() on every incoming transfer immediately, ends the cancelled ones, runs curl_multi_perform and then polls for kPollIntervalMs. Every completion goes through m_outbox->post to the caller's thread. The transport's destructor just clears m_workers, and each Worker's destructor sets m_stopping, wakes the multi handle, joins the thread and cleans up.

So a caller that wants to retry after a wait, or send its next request straight after one ends, has to get back onto its own thread first. A retry wait also has to be held somewhere on the caller's side. I want the transport to carry that itself. The request gets a startAfter duration that start() turns into a due time on the Transfer. Each transfer gets a Delivery choice: Caller keeps today's queued call, and Worker runs the completion right in the worker, in the path that ends the transfer, instead of posting it. A worker completion must be quick and must not block, and I'll say that in the header. I also want runOnWorker for short tasks between transfers, and post() so a caller on a worker can still reach its own thread alongside ordinary completions.

For the wait I keep the transfer in m_queued, so cancel and shutdown still find it, and park it in a worker-only m_waiting list instead of calling begin(). Each pass erases from m_waiting whatever is no longer in Stage::Queued, because a cancel has already ended it. It begins those whose due time has passed and tracks the earliest remaining due time. The poll timeout then shrinks to the time until that due time, rounded up to whole milliseconds and clamped between 0 and kPollIntervalMs, so a delayed start is not late by up to a full interval. A dedicated timer thread would be the other option, but the worker already loops and polls, so keeping the wait there adds no thread and no locking.

The queued tasks go in m_work under the same mutex. Both submit() and cancel() decide whether to wake the worker by checking that nothing is pending. That check must now include m_work, since a task already waiting means a wake-up is on its way; without it a transfer queued after a task would wake the worker a second time. runSoon counts a task into m_load until it has run, so leastLoaded() sees it. I factor the worker choice into leastLoaded() so start() and runOnWorker share it.

Shutdown needs care. With worker-side completions, a completion on one worker can call start() and land on another worker that m_workers.clear() has already destroyed. So the transport first calls stop() on every worker, which sets m_stopping, wakes and joins, and only then clears the list. The Worker destructor calls stop() again, so stop() has to check joinable() before joining. After the loop, m_waiting is cleared along with m_queued. release() will now also see transfers that never began, which probably works but needs a look.

Tests should check that a startAfter request does not begin before its delay and does begin soon after it. A request cancelled while waiting should complete as cancelled and never be sent. A Worker-delivery completion should run off the caller's thread and be able to start a follow-up. runOnWorker should run its task, and post() should deliver on the caller's thread. Destroying the transport while worker completions keep starting requests must neither crash nor hang.